The rename run works out where each moving file's destination is already occupied and which entry's file stands there. It does this while it builds its holders table, which compares places rather than path texts. The move-ordering step then works it out a second time from the raw plan. That repeats work on large plans, and the two answers can disagree when different path texts name the same place. The ordering should accept the answer the run has already found, and every existing caller should keep working unchanged.

Today orderMoves takes the PlannedMove list. It builds a hash from each moving entry's source to its index. A waitsFor lambda then looks up a move's destination in that hash, returning -1 when the move does not move or when it would wait on itself. The depth-first walk with the New/Waiting/Ordered marks and the path stack calls that lambda at each step. So the "who must go first" question is answered inside the ordering and keyed on the plan's own notion of from/to. The run's holder table already resolves places, such as "d/./a" or a link to a directory, and can say which entry's file moves away from the destination. Handing over that answer is better than teaching the ordering about places.

I'll split the function. The PlannedMove overload fills a plain vector of waitsFor indices, still using -1 for none or self, and then calls a new overload taking that vector. The new overload holds all of the walk. Its marks, positionInPath and the steps reservation are sized from waitsFor.size(), and the walk reads the vector where it used to call the lambda. Behaviour for the old overload stays as it is, because the vector holds exactly what the lambda returned.

The header needs the new declaration. The holders class can then fill its own waitsFor, zero-based by entry minus one, and shift the returned step indices back up by one. Tests should check that both overloads give the same steps for chains, two-cycles and self-moves. They should also check that an index vector containing a cycle yields the two-half steps for it.